The softmax operators (Softmax, VzSoftmax and LogSoftmax) are moving onto the vectorised math functions, but the current tests place NaN and infinities only in short rows. Nothing checks what happens when such a value sits in the main vector loop of a long row. Wanted: coverage showing that long rows carrying these hazards still agree with the plain scalar formulation. The hazards are a negative NaN, +inf, a row of all -inf, and spreads wide enough that exp underflows. Without it, a fast path could quietly mishandle these inputs.

The existing test, RowsWithInfinitiesAndNaNAsTheScalarFormulation, compares each operator with ScalarSoftmax using CloseToScalar at a tolerance of 5. Its rows probably never get past the scalar tail. Other parts of the project are switching elementwise operators to the vector functions of vrt/neon_math.h, and softmax probably uses a vector exp and max over each row too. The risky values therefore need to sit inside the vectorised portion of a row, not just in a short one.

I want one tensor of 9 rows, each 37 wide. That width is long enough for the vector loop and probably leaves a tail as well. Each row other than the all -inf one is a smooth sin pattern with at most one hazard dropped in at an interior column. The negative NaN is built from the bits 0xffc00000 with memcpy. Its bit pattern is above that of -inf, so any integer-style max or ordering trick would rank it wrongly. The other hazards are +inf at column 13 and a row that is all -inf. There are also values of -95, -150 and -110; because the other entries stay within ±3, the spread is beyond 87, so an unclamped exp(x - max) becomes subnormal or 0. Ordinary rows are placed between the first three hazardous ones, so a row that takes a careful path is followed by one that should take the fast path again. That catches state leaking from one row to the next.

For every operator, each output element must be NaN exactly when the scalar result is. For Softmax and VzSoftmax, elements where the scalar answer is 0 or infinite must match exactly. Everything else goes through CloseToScalar with a tolerance of kWidth ulps, since the vector exp is allowed to be a few ulps off and the sum gathers those errors. ScalarSoftmax gets its last flag set only for "Softmax". LogSoftmax is checked only for its NaN pattern, because its values are x - max - log(sum) and the softmax-value comparison does not apply to them.

I am not writing a separate test per hazard. Keeping them in one tensor is exactly what exercises the switch between rows. The file needs cstring for memcpy and iterator for std::size. The implementation itself is where any failures would have to be fixed.